On the home list, sorting by discount treats deals whose discount tile draws nothing as if they had a real discount. That covers a discount that is missing, blank, not a number, 0, or above ten. Such deals can end up mixed in with, or ahead of, real discounts, depending on the direction. They should instead always come after every deal that shows a discount, in both ascending and descending order, and keep their existing relative order. Today the discount sort puts these deals where shoppers don't expect them.

The home sorting helpers `sortDeals` and `sortsBefore` take a sort type such as `DiscountAsc` or `DiscountDesc`. For discount, the key is probably just the discount read as a number. An unparsable or blank value then probably becomes 0, so these deals crowd the front when ascending and the back when descending. An out-of-range value like 12 sorts as a bigger discount than any real one. The tiles already refuse to draw a discount that is empty, 0 or beyond ten. The sort should agree with what the shopper sees: a deal with no drawn discount ranks below every drawn one, whichever way the sort runs.

Reversing a numeric comparison cannot give this, because the "nothing drawn" group must stay at the tail in both directions. So the comparison first asks whether each side draws a discount. Only two drawn values are compared by number, in the requested direction. Two undrawn deals compare equal, and the sort must be stable so that equal keys keep their order. The same rule is probably applied in the luxury list and the deal lists, with sold-out deals still after all of these. Other keys, such as popularity, must keep treating these rows as before. Ten counts as drawn and twelve does not, so the bound is inclusive at ten.

The test mixes every undrawn form (absent, "", "abc", "0", "12") among drawn ones. It checks that the drawn ones are ordered while the undrawn ones follow in their original order. "3.5" and "3.50" are equal, so "a" stays before "d" in both directions. Sorting twice must change nothing. `sortsBefore` is checked directly so that "abc" never precedes 9.9 and 9.9 always precedes "0", for both types.